The Controlador automation object records the IObjectSafety options its container sets, but nothing ever consults them. Whatever page hosts the control can script its methods, including the ones that reach the disk, and the browser never gets a say. What we want is for a scripted call to go through only when the page hosting the control is one the browser would let call it. Any other page should be refused before the method runs, with an access-denied answer. The control must still work as before for pages that are allowed.

Today `ControladorObject` implements `IControlador` and `IObjectSafety`. `SetInterfaceSafetyOptions` stores its options in `safetyOptions_`, and the getter reports them back, but the comment says it plainly: they are never consulted. `Invoke` gets the type info and goes straight to `info->Invoke` on `IControlador`. So a script call to something like `disponibilizaArquivos` runs no matter which page holds the control. The object also has no idea which page that is. It never asks for its site, so even a check would have nothing to go on.

My plan has two parts. First, the object implements `IObjectWithSite`. `QueryInterface` answers `IID_IObjectWithSite`, and `SetSite` keeps the site in a counted `site_`. It `AddRef`s the new site before it `Release`s the old one, so setting the same site twice does no harm. It also handles clearing the site with null. The destructor releases whatever site is still held. The site has to be counted because the container may let go of it first. That is unlike `outer_`, which owns us and stays uncounted. `GetSite` returns `E_POINTER` for a null out-pointer, always clears `*ppv`, and returns `E_FAIL` when there is no site. Otherwise it defers to the site's own `QueryInterface`.

Second, the gate goes in `Invoke`, through a new `siteMayCall(safetyOptions_, site_)` in its own `site_lock.h`. It returns `E_ACCESSDENIED` before the type info dispatches anything. I put the check at the one point every script call passes through, rather than in each method. That keeps the methods themselves unaware of the options, which is how the comment on the safety options now reads. Putting the policy in a separate header keeps the question of how to learn the page from the site, and which pages count, out of the COM plumbing. The type-info lookup still comes first, so a failure to load type info still reports its own HRESULT. I still need to look at what `siteMayCall` does when the control has no site at all, for example when it was created outside a browser, and at how the recorded safety options change its answer. The header comment describing the object also needs updating to mention `IObjectWithSite` and the site lock.

Tests should cover several things. The site reference count must balance across `SetSite(x)`, `SetSite(x)` again, `SetSite(nullptr)`, and destruction while a site is still held. `GetSite` should return the right result with and without a site. `QueryInterface` should answer `IID_IObjectWithSite`. Finally, an `Invoke` from a refused site must return `E_ACCESSDENIED` with the method body not run and nothing touched on disk, while an allowed site still dispatches normally.